On a large desktop screen the 240 × 320 window only ever starts at whole-number zooms sized to roughly half the screen height. It often ends up noticeably smaller than the screen allows, or jumps a whole step between similar screens. The window should start at the largest half-step zoom, such as 2.5, that still fits the screen's height, so it uses the available space better.

Today zoomForLargeScreens takes the available screen height, multiplies it by 0.6, divides by ui::Screen::kHeight and truncates to an int clamped to 1–4. It then re-executes the program with QT_SCALE_FACTOR set from std::to_string. Truncating to whole steps throws away a lot of usable height. I want the zoom worked out in half steps, choosing the largest one whose scaled height still fits. I'll put that in a small pure function, ui::automaticZoom(screenHeight, windowHeight), in a new platform/ui/Zoom.h, so it can be tested without a QScreen. I still need to check whether it should keep an upper cap like the old 4.

A fractional zoom changes how the value is written. std::to_string on a double gives trailing zeros, and its formatting may follow the C locale, so a decimal comma is possible. QByteArray::number(zoom, 'g', 4) is locale-independent and prints 2.5 or 3 cleanly. The early return becomes zoom <= 1.0, and the QT_SCALE_FACTOR / VINARIA_NO_ZOOM and offscreen guards stay as they are. A test should pin down that automaticZoom returns only multiples of 0.5 and never a zoom whose scaled height exceeds the screen. It should also check that small screens get 1.0, and what happens right at the boundaries.